The login form tests currently stand up a real local HTTP server and route every request through the curl transport. To simulate a name server that never answers, they wrap that transport in a hand-written class. This makes the tests slow and dependent on sockets. The hanging behaviour is faked in a fragile way, and failure cases are encoded as magic strings like "<500>". I want these tests to run entirely in memory with scripted answers per URL. Hangs and HTTP errors should be stated directly, while every scenario and assertion stays as it is today.

Today the fixture starts a `test::HttpTestServer` with two routes. The first serves the master catalogue, whose `ein_confirmation` URL is built from `server.hostUrl`. The second serves `/ein`, which answers `kJane` for number 1001 and otherwise whatever `othersAnswer` holds, an atomic because the server thread reads it. A 500 status is signalled by the sentinel string `kServerError`. To model a name server that never replies, `HangingNameServer` wraps the curl transport. While the `nameServerHangs` flag is set, it reports `HttpProgress::Sent` for any `/ein?` GET and blanks out status, body and success. That is a lot of delegating code with its own state (`hung_`, reset on POST), and it only exists because the real server cannot "not answer".

The tests really need an answer chosen per URL, and a record of which URLs were asked. So I'll use a scripted transport in place of the network. The fixture gets an `answer(url)` method that returns a `test::ScriptedAnswer` (status, body, and a hang flag). The factory handed to `UpdateRun` makes a `test::ScriptedTransport` that calls `answer` and appends each request to a `requests` vector. The remote becomes a fixed string `kRemote` rather than a live host URL, and it is substituted into both the catalogue and the global settings. Because no other thread touches `othersAnswer` any more, it can be a plain `ScriptedAnswer`. The hang case is just `othersAnswer.hang = true`, and the separate `nameServerHangs` bool goes away. I could have kept the wrapper and pointed it at a fake inner transport. That keeps two mechanisms for one job, so I'll drop it.

The routing needs care. An exact match on `kRemote + "/Tam-Sel Main Catalogue.ini"` serves the catalogue. Anything without `/ein?number=` gets a 404 body, so a stray request shows up as a failure instead of a silent success. For name server URLs, a query ending in `=1001` returns Jane, but only when `othersAnswer.hang` is false. Once the server is set to hang, it answers nobody, which matches the old wrapper's behaviour of hanging every `/ein?` GET. Everything else returns `othersAnswer`.

The request log changes shape. The old tests compared the server-side `target`, which was percent-encoded (`J%20Smith`). The scripted transport probably records `"GET " + url` exactly as the updater built it, so the expected values become `"GET " + kRemote + "/ein?number=J Smith"` and the same form for 3003. I should confirm that format in `ScriptedTransport` before relying on it. `nameServerQueries` now counts entries containing `/ein?`, since there is no parsed path to compare against.

The parameterised failure cases carry a full `ScriptedAnswer` instead of a nullable string. Unknown number, HTML garbage and a response with no name are 200s with those bodies. The server error is `{500, ""}` rather than a sentinel, and "no response" is `{0, "", true}`. The test body simply assigns `othersAnswer = GetParam().answer`. The includes shrink accordingly: `<atomic>`, `HttpTransport.h` and `HttpTestServer.h` go, and the scripted transport header comes in. The setup keeps only the directory creation.

What the tests must still pin down is unchanged. That covers the status message for each failure outcome with the typed number kept, a quiet confirmation of an unknown name leaving the user alone, EIN mode closing as complete even while the server hangs, the exact URLs queried, and the query count. The expected texts such as "No response from server" and "Unable to connect" stay as they are.